When a save is refused because of an invalid value, the message should name the offending field. For caption-less fields such as curve points in a table, it should use the short id part (like "X1"). It should not use whatever accessible name screen readers are given, so the wording stays predictable.

Today confirmSave takes the field's ATTR_LABEL_TEXT as its caption. If that is empty, it falls back to the widget's accessibleName, and only then to the last '_'-separated part of objectName, so "OUT_ANAL_X1" becomes "X1". Accessible names are now being filled in for screen readers, probably by labelForAccessibilityNow when a window is shown. So a caption-less table cell will probably carry an accessible name by the time the save check runs. The message would then quote that screen-reader text instead of the short id, and its wording would depend on whether the window had been shown.

I drop the accessibleName step rather than trying to tell a hand-set name from a generated one. The id's last part is what the comment already promises and is stable. If an id has no underscore, section(-1) returns the whole name, which is still a sensible caption. A test should give a cell empty label text and a non-empty accessible name, make it invalid, and check that the message names "X1".